The compiled path hands back to the tree whenever a function writes a member or an element by a computed key. That happens with o[k] where k is a string, and with a function whose last act is such a write. A common shape is a small helper like inc(o, k) { o[k] = o[k] + 1; } called from a hot loop, and it never runs compiled. Such writes should run compiled when that is sound. The results must stay exactly the tree's: the same values, the same error codes and positions for missing members or wrong types, and no write done twice.

Today the indexed store in the compiled loop accepts only an array, a non-negative int index and an element already inside the array. Any other case goes to hand_back, and the tree runs the statement again. A string key on an object therefore always hands back. Inside a function that is worse than slow: a write already done cannot be undone by a snapshot. So a function that writes members or elements has to stay on the tree, or the tree would redo the whole call and apply the write twice.

The way I see to allow it is to treat such a write as final. Once a function has written, nothing after the write in that run may hand back, and the check happens when the function is built. A caller of a writing function treats the call the same way: the call must be the last thing that can hand back, and its result must go unused. I prefer this over trying to undo member writes. Snapshots cover cells, not object pairs, and building a write log would cost more than it saves. Reads and writes by a string key on an existing member go through a known name. A key the name table has never seen cannot be a member of any object, so the compiled side gives up and the tree raises the missing-member error. Number keys on objects, indexes past an array's end and wrong object types stay the tree's to handle as well.

What I mean to test is how compiled runs compare with the tree. I'll add hand-written cases to the members test. One has helpers whose last act is o[k] = ..., called from a loop and from top level. One has a write followed by a read, twice(o, k), which must stay on the tree. It also has a missing member 'new' and a number key, with the error code and position pinned. One covers chains: a writer calling a writer, a conditional early return before the call, a recursive writer, and element writes through a helper. The expected outputs have to be worked out by hand and must not be taken from a run.

The generator needs writers too, or random programs will never exercise any of this. On even seeds I'll emit three functions, w0 to w2, with the signature (ob, key, v). Each ends in a write to ob[key], ob.p or ob[v % 4], and ob.p gets the compound operators as well. Some return early, some write ob[key] on an early path, and some call the previous writer on an early path and then return. In one case in six I append t = t + 1, so the write is no longer the last act and the function has to stay on the tree. A statement form can then call a writer on o, objs[...], arr or grid[1], passing keys[...] as the key. The keys table mixes real member names with 'zz', 's' and the number 1, so missing members and number keys on objects both come up. Both generated tests need that keys global.

The final console.log also has to print what the writers can touch: o.zz, o.r, objs[1].p and grid[1]. Otherwise a divergence in those members would go unnoticed. arr is already printed.

Edge cases to watch: a writer is applied to an array with a string key, or to objs[2], which is the number 4. Both must hand back before any write, and the tree must then raise or grow exactly as it does on its own. The CodeMark restore must also roll back nfinals when a half-compiled call is taken back. A callee that is still being built must be taken as not writing, and that choice must fail if it turns out to write.